A calculation file's zoom end, projector position, aspect and unit are carried around as the raw numbers the file stores. Because of that, a file with zoom end 2 or unit 3 reads without complaint, and only the File › Open command later checks the codes. Any other code that reads a file has to repeat that check or it works with choices that do not exist. Reading a file should give the actual choices. It should reject a code that names no choice with the same messages and line numbers as today. The bytes on disk must stay exactly as they are now.

Today CalculationFile has the fields zoomEnd, projectorPosition, aspectRatio, aspectHeight, aspectWidth and unitIndex, and the shared value walk reads and writes them directly. The meaning of those fields is worked out in the File menu's calculation commands. There, checkSelections rejects a zoom, mount or unit index that choiceAt cannot map, giving lines 62, 63 and 67. aspectOf turns the stored height and width into an Aspect, and checkAspectOffered refuses an aspect the model no longer offers. Calculator::open calls checkSelections after parsing, so the reader itself accepts any 16-bit whole number in those slots. calculationFileOf does the encoding in the other direction with indexOf and shapeOf.

I want the file type to carry Zoom, Mount, Aspect and Unit, and the conversion to live where the format is defined. The walk still has to see the stored codes, because the writer emits them and the reader parses them. So I'll give visitValues a small struct of stored choices alongside the file and keep the order of the 76 values untouched. The writer fills that struct from the typed fields, deriving the ratio as width over height from shapeOf. The reader decodes it after all values are read. I could instead keep the raw fields and add typed accessors, but then every caller could still reach the unchecked numbers, which is the problem I'm trying to remove.

Decoding after the walk fixes the order of errors. A value that fails to parse is reported before any out-of-range choice, even if the bad choice comes earlier in the file. Among the choices, zoom is checked first, then mount, then unit, as checkSelections does now. The message text stays identical, with "Type mismatch" and the file name followed by ", line N: ". The aspect ratio on line 64 stays ignored when reading: only the two sides decide, and any pair other than 3/4, 9/16 and 10/16 is 5:4. That includes 4 high by 3 wide. checkAspectOffered still depends on the catalogue model chosen in restoreCalculation, so it stays a separate check. It has to become reachable from tests, though. It keeps its rule: mask the model's aspectMask with 15, and if that leaves 0, any aspect is accepted.

Calculator::open loses checkSelections and passes the parsed file straight to restoreCalculation, which takes file.aspect directly instead of calling aspectOf. calculationFileOf shrinks to plain assignments. Other test fixtures that set aspectRatio and its sides now set the aspect instead.

In this test file, distinctFile and expectSame switch to the typed fields. The zoom check in the signs-and-exponents test becomes Zoom::Tele. The choice tests need a helper that rewrites chosen 1-based lines of distinctFile's text and joins the lines with CRLF, so I'll include utility for std::pair. The parameterised cases should cover a file read back exactly as written, and wide/bottom/inches. They should also cover feet, each of 4:3, 16:9 and 16:10, a ratio line that disagrees with the sides, and sides that match no aspect and fall back to 5:4.

The error cases should cover zoom 2 and -1, mount 2 and unit 3. When both zoom and unit are bad, the zoom is named. When a bad zoom comes before an unparseable value on line 70, the parse error wins. checkAspectOffered gets a direct test: 4:3 and 16:9 are accepted and 16:10 is refused for a model with mask 1|4, and a mask of 16 offers none of the four, so 5:4 is accepted. The existing wrong-value cases, such as 32768 on line 62, should still fail at parse time as before.